When two programs use the same profile, such as the plugin inside the host and a headless query or import run, or two hosts sharing one profile folder, each keeps its own counts in memory and overwrites the store files with them on save. Whichever saves last silently discards the other's counts. If a program is killed partway through a save, some store files end up new and some old. Saves from several programs should merge without losing counts. A running plugin should pick up what others saved, and an interrupted save should never leave the profile half written.

Today LoadStores reads every store file per protocol and then the counted ledger. SaveStores serialises each changed table into an AtomicFileBatch, commits it, and marks the tables whose files were written with NoteSaved. Nothing in that path knows whether a file on disk was written by someone else after we read it. The save simply replaces it with our whole table. The batch replaces files one after another, and nothing records that a commit is in progress. So a kill partway through leaves a mix of new and old files that nothing later repairs.

The first piece is mutual exclusion. I will take a file lock on the base folder around loading, reloading and saving, so that no other program can write between our reading again and our writing. Some file systems have no locks. The lock is in an optional: if taking it throws, I report the failure and the operation goes on unlocked, because refusing to save would lose more than the race does. While holding the lock, I also finish any interrupted commit from a journal file next to the base folder. That means AtomicFileBatch::Commit has to accept the journal path and write its list of renames there while it renames. A program killed mid-save then has its renames completed by the next one to lock, and all its files become new, not just some.

The second piece is merging. Simply reloading a file written by others would drop our unsaved changes, and re-reading every file on every save costs too much. So I only touch tables that ChangedSinceSaved and whose file is WrittenByOthers. For those I rebase: I take the other program's counts and add our own changes on top. That needs WordTable to remember what the file held when the table first changed after a read or write. It keeps the count per entry, with -1 for an entry that was removed, and the words whose entries were cleared or compacted away. The ledger gets the same treatment. If a file cannot be read during the rebase, our table is left as it is, since ours is what the save would have written anyway.

To know which files are "ours", I start the file notes when loading. I note each file after a successful load, after each successful write in SaveStores, and for the ledger too. A write that failed keeps its table changed and is not noted, so the next save retries it and still sees a changed file correctly.

For a running plugin I add a reload, ReloadStoresWrittenByOthers. Under the lock it walks the store files and picks those written by others. For an account we already have, it rebases. For a file naming an account we do not know, it loads it fresh. It reports whether anything was read. The plugin side watches the base and protocol folders and waits 200 ms after the last change, because a save replaces many files. It defers while an import runs, and afterwards refreshes the statistics window and tells the host the counts changed.

Tests should cover several cases. Two tables loaded from the same file, each incremented differently and saved in turn, must end with both increments. A word removed by one side, with counts added by the other, must merge sensibly. A journal left by an interrupted commit must be completed by the next lock. A file that cannot be read during the rebase must leave our table intact and still be saved. Our own saves must not trigger a reload.